Today the program quits at once, whether from its end command, the window's title-bar close or a desktop logout, even when a triangle or quadrilateral drawing is unsaved, so a pupil's work is silently lost. Before ending, the program should ask in three ways: save, don't save, or stay.

The dialogs interface's only message boxes are askYesNo and notify, and a yes/no box cannot express "save, discard, or stay". So I want a general choice box on the Qt dialogs class. It builds a QMessageBox with no standard buttons, adds each caption as an ActionRole button, and makes the first the default. The last answers Escape, and also the box's own close button, which the interface comment promises. After exec I look up clickedButton in the list of made buttons, and if nothing matches I treat it as the last button, the cautious "stay". An empty list returns -1 at once, which the caller must count as refusal. setDefaultButton wants a QPushButton, so I cast the first one; addButton with a caption should give a push button, but that cast is worth a look.

A test fake has to mirror this. When it has no scripted choice it returns the last index, the way Escape does. Tests should pin down three cases: cancel keeps the program running, don't-save ends it, and a save that is cancelled or fails keeps it running.